The header comments for UpdateDDS and GetDamageFromDDS leave callers guessing about failure cases. They don't give the texts written to the error record. UpdateDDS says nothing about region arrays, set from a card or by the caller, that are smaller than the ply or damage counters. GetDamageFromDDS names only some of the inputs whose absence stops the buckling lists from being built, and doesn't say what it does to sdv when that happens. Each refusal and its message should be spelled out, along with exactly what is still computed, so callers can rely on it.

Today the UpdateDDS comment says that a ply or section outside the section data, or idmg outside 1..ndmg, records status -2 and grows nothing. It also says that ierror reports the store's creation. It does not say which of these checks comes before creation. It has nothing on a failed mode whose region array is shorter than ilay or idmg, which can happen because those arrays may come from a card or from the caller and need not match the counters. I want the comment to say three things. The ply/section refusal happens before the store is created. The idmg refusal and the undersized-array refusal each carry their own message. In the undersized case, the modes that fit still grow. Dropping every mode because one array is short would throw away valid growth. I also want it explicit that ierror covers only creation, so nobody expects these refusals to show up there.

For GetDamageFromDDS, the comment blames only peprops, xcstrength and matidlist for a failure to build the lists. The lists themselves, plyorientation and plythickness can be missing or short just as easily. I want the full set named, with "smaller than the counters" as the measure of too short. The refusal should apply only when the stack has an interface, because a stack without one has nothing to buckle. It stays at one status per query. The comment should also pin down sdv in that case. Flags 1 to 5 are raised as usual. The buckled flag stays as it came in. Entry 12 becomes the smaller of its value and 1.0. The lists stay empty, so a later query tries again.

The implementation probably needs a look to confirm it matches all of this. The other comment passes in this series follow the same pattern of quoting status texts. Tests should check each message text exactly. They should check that the modes that fit still grow when one region array is short, and that the store is not created for a bad ply. For the failed-lists path they should check that entry 12 is capped, the buckled flag is untouched and the lists are still empty. They should also check that a stack with no interface records nothing.